When the echo-control gain has been cut deeply, to a depth at or below the lowest hold rule (4093 or less), recovery never starts a hold after the quiet spell. The gain then stays where it is, possibly at 0, which mutes the stream for the rest of the call. Any depth that low should get the longest recovery hold instead.

Right now, Recover waits for s.Quiet to exceed kQuietBlocks and then walks kHoldRules looking for the first rule whose depthAbove is below s.DepthQ14, setting s.Hold to that rule's hold. The rules are 16381→1500, 8189→3000 and 4093→6000. Nothing happens when the depth is 4093 or below. Quiet is still reset to 0, but Hold is left alone, so a control that reduced its gain that far can never begin creeping back. With the reduction factor applied repeatedly, the gain can reach 0 and stay muted. The deepest cases are the ones that most need recovery, and they are the ones that get none.

I plan to move the lookup into a small HoldFor(depth) helper. It keeps the first two rules and returns a separate kLongestHold of 6000 for anything that falls through. The 4093 threshold is dropped completely, so every depth, including 0 or negative, ends up with some hold. I considered adding a catch-all rule with a very low depthAbove, but a table entry would still leave a sentinel bound that someone could get wrong. An explicit fallback makes the "always a hold" guarantee structural. Recover then simply assigns s.Hold = HoldFor(s.DepthQ14). Depths above 4093 keep exactly the same holds as before. A test should drive the depth down to 4093, to something small, and to 0. In each case it should check that a hold of 6000 starts after kQuietBlocks+1 quiet blocks and that the gain climbs back toward unity.